In run_command, the two failure handlers repeat the same recovery code: clearing the engine's busy and file_mode flags and showing the error box. A future change to recovery could land in one handler and be missed in the other. Both paths should share one recovery step with identical behaviour.

Right now run_command catches std::exception and catch-all separately. Each handler sets engine_->state.busy and engine_->state.file_mode to false, then calls surface_->error_box with the same title text. The only difference between them is the cause: failure.what() in one, the literal "unknown failure" in the other. The comment explaining why the flags must be cleared sits in only one handler. If someone later adds another flag to reset, they could easily patch only one branch, and opening a directory could then silently do nothing after an unknown failure.

I'll move this into a private member that takes the cause as a std::string_view, and move the comment there with it. A lambda inside run_command could work too. A member, though, can be declared in the header next to run_command with a short comment, which needs <string_view> included. Both what() and the literal convert cheaply. I should probably confirm that error_box accepts a string_view. Behaviour stays the same: end_command and the rest still run after the catch. A test should throw both a std::exception and a non-exception from a command, then check that both flags are cleared and the box shows the matching cause.